Saving settings always writes a ShowContents key under [Interface], even for users who have never opened the Contents panel. That adds a line they never asked for to an otherwise untouched ini file, which gets in the way of comparing files and of keeping them as before. The key should appear only once the panel has actually been shown. After that it should track the panel's state, so that hiding the panel writes 0 and not nothing, and the setting reads back correctly.

Today WriteSettings writes ShowContents on every call, as "1" or "0" from s.showContents. So a first save with default settings, where the panel is probably hidden, puts ShowContents=0 into [Interface]. Other keys are written unconditionally too. A file that never used the panel should keep its [Interface] keys as they were.

The fix is to write the key only when the panel is shown now or when the file already holds a non-empty ShowContents. I check for the existing value with ini.read and an empty default. Skipping the write whenever the value is false would be simpler, but it is wrong: after the panel has been shown and then hidden, the stale "1" would stay in the file and the panel would come back on the next start. With the check against the existing key, false is written as "0" once the key exists. I assume ReadSettings treats a missing key as not shown. That needs a look, because the round trip in the test only reads after the key has been written. The key stays in its place in the ordering, because ini.write keeps existing keys where they are. The test above this one asserts an exact file text with no ShowContents line, so it should still pass, and I only tidy its formatting.

The new test should pin down three things. A fresh IniFile written from default settings contains no "ShowContents" text at all. After the panel is set shown, the value reads back as "1". After it is then set hidden, the value reads back as "0", not missing. ReadSettings(ini).showContents should match each step, which proves that reading and writing agree.